Today, when memory runs out partway through a garbage collection, the manager cannot undo what it has changed, so the whole program is stopped (or handed to the program's new-handler). That is unacceptable for a library: callers expect std::bad_alloc they can catch. A collection, whether automatic or from Collect_if_grown, should either throw std::bad_alloc with the manager untouched or finish. Destroying a manager should ask for no memory at all.

Right now Bdd_gc is wrapped in a function try block, and bdd_out_of_memory ends the run whenever an allocation fails during a collection. Memory is needed in three places. The first is the std::vector letting_go that holds doomed nodes while their children are released. The second is the unique table's new bucket array in Restart and Keep_if. The third is the computed table's array when Reset grows it for the surviving nodes. On top of that, the destructor calls bdd_support_table::Shared() without any condition, and that call can create the table.

I'm going to take the allocations out of the part of the collection that can't be undone, rather than try to roll back a half-finished sweep. The computed table gets a Make_room that is called before any node is touched. If it fails, it throws and leaves everything as it was. The doom stack is threaded through the doomed nodes' global_id fields, which are never read again. The unique table gets Try_resize. In Restart, the old pages are released with madvise when bdd_owns_pages holds for the old array's size, and the old array is kept whenever the new one can't be had.

One case needs care: a first doomed node whose link is 0 marks the bottom of the stack. Doing this removes bdd_out_of_memory completely, so every other caller needs checking, and I also have to update the header comments about exceptions. Tests should inject allocation failures at each point in a collection. They should check that either std::bad_alloc comes back with the node count and map unchanged, or the collection completes correctly. They should also check that destroying a manager that has no known supports allocates nothing.